The showcase test covers the run from the logo to the title, but it does not check two screens that the branch passes through. One is the choice menu of the first day, reached with Ctrl held. The other is the per-row shake effect (shake 6) on bg02. Either could render wrongly without any test failing. Assertions on the captured frames of both are wanted, so that regressions in menu highlighting and in row-wise shaking get caught.

The showcase test already loads captured frames through Shot and checks single pixels with At. It does this for transitions, pans and the ripple on bg03, and it counts the opcodes covered, expecting 73. There is no frame check for the choice menu or for shake 6, so I am adding two captures, "choice.pam" and "shake-6.pam". The run that produces them probably has to save those frames at the right moments, and that needs a look. Each capture gets an ASSERT_EQ on width 800 first, so that a missing or wrong-sized frame fails cleanly before any pixels are read. For the choice, I sample x 158 at rows 140, 240 and 340, one point on each bar's frame. The first and third bars should show the idle colour 0x6080C0. The second should show the lit 0xFFD070, because the last click left the pointer at (400, 300). That pins down both the layout and the hover highlight that comes from the pointer position.

For shake 6, the point is that each row moves by its own offset, unlike a whole-screen shake. The first bar of bg02 spans x 60-139 when still. At row 450 it should cover 53-132, and at row 590 it should cover 65-144. So I check that x 55 at row 450 is the bar colour 0x202020, that x 62 at row 590 is not, and that x 142 at row 590 is. Opposite shifts on two rows show that the offsets are per-row. I place these checks next to the pan and ripple checks, since they are related effects.